The windows currently wire themselves together at construction time. The private window reaches into the main form's session, and the history window owns the message store. The app's constructor cross-links them by hand: it sets the store on the session, forwards store-open failures, and hands the file service to the private window. Settings are read straight off another window's checkboxes. This coupling makes windows hard to build on their own, for example in tests.

The chat's core state (session, files, history, options) should live in one shared place that every window is given. Start-up and shutdown should go through that shared place.

Right now the AppWindows constructor creates every form with no arguments. It then patches the forms together. It calls Form1->Session->setHistoryStore with HForm->Store. It connects HistoryStore::openFailed to a lambda that calls ReportHistoryFailure on the session. It also calls Form4->setFileService(Form1->Files). The destructor mirrors this: it asks m_form1 to close listeners and clears the session's store pointer. So the history store belongs to a window, the session belongs to the main form, and nothing can exist without the others already built. The main form's start-up reads Form2's CheckBox8 and Edit1 directly.

I want AppWindows to own a ChatServices member, m_services, and pass it into each form's constructor. Form1, Form2 and Form4 take the whole services object. HForm takes History() and Options(). Form5 and Form6 take History() only. Form3 stays argument-free.

The create helper needs to forward constructor arguments. I'll make it variadic with perfect forwarding, not hand-write each make_unique. That keeps global-pointer assignment and ownership in one spot.

The services need a setup before Form1 is built. The partial journal path is Partials.lst in the data folder. I'll do that in a small setUp function called inside Form1's initializer, so it runs before any form touches the services. This relies on m_services being declared before the form members in the header, which I still need to check. Otherwise the initializers would use an unconstructed object.

WatchSettings on the options is now called in the constructor body. DesktopAlerts now gets &m_services.Session(). The store-failure forwarding and the file-service hookup go away here, because ChatServices and TForm4 handle them; Form4 now calls setFileService itself and listens for started. In the destructor, m_services.CloseListeners() runs first. The forms are then destroyed in reverse order while the services outlive them. There is no store pointer to clear any more.

Tests should be able to build TForm1 and TForm2 against a standalone ChatServices. They should check that every settings control writes through to the options values: checkboxes, colour boxes, the refresh slider driving the refresh timer's interval, the broadcast edit, and the file port spinbox. They should also check that the options' changed signal fires.